The edit layer under the object model adjusts the live ranges itself after every XML edit. That ties the edit code to one kind of observer. Instead, edits should announce what moved, so ranges and any other interested parts of the model can react without the edit code knowing them.

Today the header says each edit changes the story part's tree, marks the part dirty, re-indexes the story and moves the live ranges. finish_insert, finish_delete and finish_bulk are described as "re-index, adjust ranges, clear Saved". So range adjustment is built into the finishing step. Anything else that tracks positions in a story, such as bookmarks or cached selections, would have to be wired into these same functions. I want the finishing step to notify the model's edit listeners with the story, position and length. The live ranges then become one listener among several. A callback mechanism on DocModel fits better than adding more hard-coded calls, because it keeps this layer below the object model. It also stops the edit code from depending on the range type.

This header only declares functions, so the signatures of the finish functions stay the same. What changes is their described contract, and the comments need to say so. The real work is in the implementation file and DocModel, which still need a look. DocModel needs a listener registry. The range code must register itself and unregister itself when ranges die. finish_bulk probably needs its own "everything moved" notification, since it has no position or count. A test should check three things: an insert at p shifts a registered range by n, a delete collapses a range that overlaps it, and a bulk edit reaches every listener.